Tooltips on a table's cover misbehave around clicks, popups and table moves. A statistic's tooltip, due about 750 ms after the pointer comes to rest, still shows after a left or right click. That click has already opened a popup under the pointer, so the tooltip lands on the popup's tabs. A tooltip also shows, or stays, while the pointer is over one of the cover's popups. When the table moves, is resized or is minimised, the tooltip rides along with it. Wanted: each of these cases ends the tooltip, shown or waiting, and the next pointer move starts a fresh delay.

Today `CoverInput::Dispatch` handles a left press by starting a drag and recording `press_`, and a right press by calling `OnRightDown`. Neither touches the tooltip. `tooltip_` keeps its text and deadline, so a tooltip that was waiting when the user clicked still shows once the delay runs out, and one already visible stays. The only place that hides the tooltip and clears `tooltip_` and `tooltipItem_` is `CloseChildren`, which is for a closed table or a destroyed cover. `TooltipStep` decides "over the item" only by testing the item's rectangle in cover coordinates. A popup lying on top of the item therefore still counts as over it.

I'll pull the hide-and-forget into a `CancelTooltip` helper. `CloseChildren` will call it after destroying the popups, and both press cases in `Dispatch` will call it before anything else. That covers the click that opens a popup under the pointer. After the cancel `tooltip_.Text()` is empty, so `TooltipStep` returns early until the next move re-arms it, and that move gets a full new delay. For popups, `TooltipStep` will ask `cover->PopupAt(screen)` before the item test and cancel if it hits. This one check handles two cases: a tooltip waiting under a popup, and a popup opened by the tracker under a tooltip already shown. A popup beside the pointer must leave things alone.

Table moves are harder, because the pointer does not move and no mouse event arrives. The comment on the new code assumes the cover hides its own tooltip when its place changes, but `tooltip_` would still hold a pending one for a spot the pointer no longer covers. Hooking a callback from the cover into the input would add coupling. Instead I'll poll: compare the cover's `PlaceChanges()` with a stored `coverPlaces_` at the top of both `Dispatch` and `TooltipStep`, and cancel when it differs. I still need to check that `PlaceChanges` is bumped for a move, a resize and a minimise alike, not only for a move.

The header comment on `CheckHoverLeft`/`TooltipStep` should then list the new ways a tooltip ends. The new members and the counter need declaring.

The unit test file gets a `CoverTooltips` fixture built on `WindowUpdaterTest`. It adds a probe item with the tooltip "VPIP 23" and small helpers. `Hover` moves onto the item's centre with an optional offset, `Wait` advances `now` and runs `UpdateAll`, and `ShowIt` rests until the tooltip is visible. `ExpectANewDelay` is the key helper. After a cancel it asserts the remembered text is empty and moves one pixel. Then it checks nothing shows at `kDelayMs - 1` and a tooltip shows exactly at `kDelayMs`, with `children->tooltips` grown by one.

The first test loops over left and right press. It checks that both the waiting and the already-shown cases end. The second test places a `PlacedChild` popup over the pointer before the delay expires, then opens one under a shown tooltip, and finally places one 200 pixels aside, which must not disturb the tooltip. The third test drives the fake window system through moving, resizing and minimising the table. Each change is expressed as a pair of `std::function` callbacks, hence the added `<functional>` include. The loops move the pointer off the item and reset `pointer` to (-500, -500) between iterations, so every case starts clean.